Scanning narrow string literals does more work per byte than it needs to. Every byte, including plain ASCII, goes through a lookup in the two-byte pair table, even though ASCII never forms a pair there. Separately, the helper that decides where a copied run must stop before a possibly split lead byte only works right if callers first check that the run reached the end of input, so callers repeat that test. Both should be simpler, and behaviour on every input must stay exactly the same.

Right now `scan_narrow_literal` looks up `table.pair[codepage::pair_index(b, next)]` for every byte and branches on `c.length != 0`. The pair table's rows for ASCII lead bytes are all zero, so for ASCII that lookup never hits, and it costs a load on every byte of the hot path. I want to test `b >= 0x80` first and only then index the table. If a high byte finds no pair (length 0), the loop breaks and leaves that byte to the step logic. I still need to check that this matches what the loop did afterwards before, and that ASCII still reaches the same handling as when the lookup missed. The comment should say why skipping ASCII is valid.

`before_cut_lead` currently assumes its caller has already established `n == in.size()`. `copy_quoted` has a separate early return for that case and a second return for a stop character or a backslash that starts a character. I want to move the end-of-input test into `before_cut_lead`, so that it returns `n` unchanged unless the run ends exactly at the end of `in` with a lead byte that starts a character. Then `copy_quoted` can fold both exits into one. Inside `in`, the result stays the same as before. I need to check the helper's other callers, which probably already pass only end-of-input runs, or can now drop their own checks.

Tests should cover a chunk that ends on a lone lead byte (it must be held back), a chunk whose last lead byte is really a trail byte (it must not be held back), an escaped backslash next to a stop, and ASCII mixed with pairs and high bytes that have no pair.